The window-tracking facility that the tests reach through Windows::show, find, get and destroyAll lives in a header called framework/Windows.h. That name reads like the operating system, not a registry of open forms. It also sits badly beside the Windows-platform code and includes. The facility is being renamed so that its name says what it is. Every test that opens, looks up or tears down forms, including the In-Rack sprinkler tests, needs to build and behave exactly as before under the new name. No test expectation or window behaviour should change.

This test file opens the In-Rack Sprinklers form with Windows::show<frmInRack>() and looks up the fire pump form with Windows::find<frmFPump>(). It uses that lookup to check that the fire pump form is not open at first. It also reads Text21 after "Add to Fire Pump Form" is pressed, and checks that the pump form stays hidden. All of this goes through the class declared in framework/Windows.h. The name Windows is ambiguous in a Qt project that also has a platform layer. It reads as the OS, or as a plain plural noun, when it is really a registry keyed by form type and by name.

The facility is being renamed to WindowRegistry with its header at framework/WindowRegistry.h, so this file follows. I am changing only the include and the qualifier at each call site. The static templates keep their names and signatures: show<T>, find<T>, the find(QString) overload, get<T> and destroyAll. So this file is a mechanical substitution. I considered keeping a Windows alias or a forwarding header so callers could change later. That would leave two names for one thing and keep the ambiguity alive. A clean rename across all call sites is simpler, because the users are almost all in tests.

Nothing in the assertions moves. The first test still expects find<frmFPump>() to return nullptr after opening the in-rack form. That checks the registry does not create the pump form as a side effect. The second test still expects the sent total of "140.4" and then "0" after Clear. It still expects the pump form to stay invisible and no platform messages to be raised. The other test files need the same treatment: the read-back tests, the splash and launcher tests, and the fire pump tests. In the fire pump tests, clang-format's include ordering will move frmHorsepower.h into place once the include block is touched. The splash test's qWaitFor lambda will reflow because the longer name pushes it past the line limit.

I also need to rename the header and class in the framework itself and update production callers. Those probably include the forms that call get<frmFPump>() to hand values across, plus the build files listing the header. The existing tests are the proof. If every test compiles and passes unchanged apart from the name, the rename is behaviour-neutral, so no new test is needed.